Loading a snapshot of a repository with submodules makes libgit2's status list examine every submodule, even though the load already judges changed submodules separately in its working-tree diff. The bench should also cover a repository with submodules plus a file renamed in the working tree, a case where the load takes its view from the status list. We want the load to be able to build the status list and the working-tree diff with submodules left out, and pair the submodule entries itself. Ordinary callers must still get exactly the output they get today.

Right now `read_status` builds its `git_status_options` inline: index and workdir shown, untracked files included and recursed, renames detected in both directions. It files every entry through `push_status_entry` and returns false when `git_status_list_new` fails, which happens in a bare repository. `unstaged_diff` always diffs the index against the working tree with untracked files and three lines of context. It has no way to leave submodules out. So any code that wants the same list or diff without submodules has to copy the option setup, and the copies can drift apart.

My plan is to pull the option building out into `status_list(repository, extra_flags)`. It ORs the caller's flags onto the usual ones and returns the list, or null on failure. `read_status` then becomes a thin caller that passes no extra flags and keeps its false-on-null behaviour. `unstaged_diff` gets a `without_submodules` flag that sets `ignore_submodules` to `GIT_SUBMODULE_IGNORE_ALL`. Both new parameters default in the header to 0 and false, so existing callers don't change. I prefer one helper with an extra-flags argument over a second hand-built options block because it keeps the rename and untracked settings in one place. The new caller in the load can pass `GIT_STATUS_OPT_EXCLUDE_SUBMODULES`, then pair the submodule entries from the staged side's gitlink deltas and `unstaged.gitlinks`. Where a submodule path collides with another change, such as a type change, it should fall back to libgit2's own pairing.

On the load side, `StatusSide` needs to record whether the diff really was made (`made`) and whether its gitlinks were kept apart (`gitlinks_apart`). That way pairing only happens when the diff truly left submodules out. Tests should pin down that default calls give the same lists as before. The session bench should add a run with a working-tree rename beside submodules and report its memory growth.